The index code is buried in repetitive error plumbing. Almost every call that returns a `std::expected` is followed by a hand-written check that unwraps it or passes the error up, often two or three lines per call. Functions like `apply_state_with`, `sync_once` and `prepare_schema` end up mostly boilerplate, and the real logic is hard to see. Small slips also creep in, such as copying an error where it could be moved. I want error propagation in this file to take one line per fallible call. Behaviour must stay exactly the same, including every error returned.

Today each fallible step in this file has the same shape. It calls something returning `std::expected`, tests it, and returns `std::unexpected(std::move(x.error()))` or returns the failed `ok` directly. Only then does it go on through `->` or `*`. `read_indexed_head` spends four lines on prepare and step before doing anything, and `apply_blob_ref` needs a multi-line `if` with an initializer just to bind. Because results stay wrapped, the code is full of double dereferences like `*indexed` and `(*indexed)->hash`. There, `*indexed` tests whether a head exists and `indexed` alone would test whether the read succeeded. That is easy to misread.

I'll use the propagation helpers from `base/src/error.h`, which also needs to be included in the other vault files touched alongside this one. `TRY(expr)` yields the unwrapped value or returns the error. `TRY_VOID(expr)` does the same for `std::expected<void, VaultError>`. I'd rather use these shared macros than a local lambda or a helper template. A function can't return from its caller, so any non-macro version still leaves an `if` at every call site. Keeping the same helpers across the index, query, open and connection code keeps the style uniform. I need to confirm how `TRY` is defined: that it moves the value and error out rather than copying, and that it builds on the compilers we target.

The main hazard is meaning that flips silently. After unwrapping, `row` from `stmt.step()` is a plain `bool`, `indexed` is a `std::optional<IndexedHead>`, and `version` is an `int64_t`. Every `if (!*row)` must become `if (!row)`, and `*indexed` must become `indexed`. The problem is that `std::expected` also converts to bool, so a missed `TRY` still compiles and quietly tests success instead of presence. I'll go over each such condition in `read_indexed_head`, `apply_state_with` and `sync_once` one at a time. The comparison `version != sql::kSchemaVersion` would also compile against an expected, so it needs the same care.

A few spots need thought rather than mechanical rewriting. In `apply_fs_metadata`, the old code chained the sixth-column bind into `bound` only if `bind_all` succeeded. Two early returns give the same result, and both arms of the ternary between `bind` and `bind_null` should have the same return type. In `apply_state_with`, the fact bytes become a `const std::string` taken from `fact_bytes(i)`, which is fine as long as `TRY` moves rather than copies. In `walk_chain` and `sync_once`, `state.previous` has to be read before `state` is moved into the `ChainLink`, just as it is now. Calls in tail position, like `return stmt.run()` or `return transaction.commit()`, can stay direct returns. `Transaction` then becomes a plain local, and its destructor still handles rollback on any early return.

The same cleanup fits the statement and connection code: `Statement::run`, `Connection::user_version` and `Transaction::begin`. It also fits the query side, `scan_fact_rows` and `resolve_entry`, where two error paths copied with `ok.error()`, and `open_vault`. In `open_vault`, `sync_index`'s result is still checked by hand, because the observer has to be cleared first whatever the outcome.

Nothing about behaviour should change, so the existing tests are the main check. A test should pin down the following. An empty index reads as no head, and a full rebuild follows. A stale predecessor in `apply_state_with` yields the conflict error. A state-chain cycle yields the integrity error. An unknown entry id or path in `resolve_entry` yields not-found with the same message. Stepping past the last row ends scans without error. Together these would catch any of the presence-versus-success mix-ups described above.